Staging copies package files with the file codec and then needs to check each package against its manifest digest. Today the check would have to read each file on its own, apart from the copy, so nothing ties the bytes that were checked to the bytes that were staged and later run. The file operation should let a caller see every source byte it reads, once and in file order (trailer included), for plain copies as well as decode and encode. Staging should use this. The mode-setting variant should fold into the same entry point, so there is one call to maintain.

Right now there are two file entry points that each validate arguments and open the source to check its size. `GetPXFile2FileWithMode` passes a caller-chosen mode to `getFile`. `GetPXFile` also records the size in `m_pxkey.dwLen` and passes `DefaultFileMode()`. `getFile` then picks one of three paths. If a trailer is found, it decodes the body with `enkeyOfFile`. If an encode is requested, it encodes and appends the trailer with `addKey2File`. Otherwise it makes a plain copy with `CopyPlain`, and that prefers `copy_file_range`, so the data never passes through user memory. None of these paths lets a caller look at what was read.

The need comes from staging. It wants a running digest of each package, taken from the same read that produces the staged copy. Hashing the file in a separate pass reads it twice and leaves the two reads unrelated. So I am adding an observer interface with a single `Bytes(data, size)` call. I am also adding an options struct that carries both the mode and the observer. The mode keeps its current meaning: exact, whatever the umask. Zero means the default, 0666 less the umask. A single static `GetPXFile2FileWith` replaces `GetPXFile2FileWithMode`, and `GetPXFile` becomes a thin call into it with default options. That removes the duplicated validation instead of adding a third copy of it. The static form builds its own `PXTool` to run `getFile`. The instance's `m_pxkey.dwLen` therefore no longer gets set by `GetPXFile`, and I need to check whether anything reads it afterwards. The method-range check, probably the `Above(method, 2)` test, should still sit in the shared function between the null checks and the size check.

The observer has to see bytes before they are transformed. `CopyBlocks` transforms in place, so the call goes right after the read and before `TransformBytes`. It has to see every byte exactly once and in order. `CopyBlocks` and `enkeyOfFile` gain an optional observer argument, defaulted to null (`enkeyOfFile`'s in the header, `CopyBlocks`'s at its definition) so that other callers stay unchanged.

The decode path is where ordering is awkward. `enkeyOfFile` copies only `size - kTrailerSize` bytes. The trailer was already read earlier, during detection. So after a successful body copy I hand the observer `key.lookfor` for `kTrailerSize` bytes, which puts the trailer at the end as it sits in the file. On the encode path, the appended trailer comes from the codec and not from the source, so the observer gets only the source bytes. The plain copy cannot use the kernel copy when an observer is present. I am turning its loop into `while (!observer)` so that it falls straight through to the block loop in that case. Without an observer it behaves as before. While I'm here, I'm dropping the local `WriteFully` in favour of the shared `WriteAll`. I need to confirm that `WriteAll` treats a zero-length write and EINTR the way `WriteFully` did, and that it accepts `trailer->lookfor` without a cast.

Failure semantics need documenting. If the operation is refused before any read (bad arguments, an unopenable source, or source and destination being the same file), the observer sees nothing. A later failure may leave it having seen only part of the file. On the staging side, each package starts with `Begin` and is confirmed with `End`. With a check, a failure from the copy or the check removes the copies made so far but never a file that was staged in place. The existing mode test moves to the options struct.

Tests should check that the concatenated observed bytes equal the source file byte for byte on all three paths: a trailered source (body then trailer), an encode of a plain file (no codec trailer in the stream), and a plain copy (which must still produce a correct destination through the block loop). They should also check that a refused call reports nothing, that mode 0 still yields 0666 less the umask, and that 0600 is exact.